The schedule and announcements grids still get their accessible names through the form's old tab pages, as DBCtrlGrid1 and DBCtrlGrid2. These names should go to the list widgets that actually show each tab, so screen readers announce the right name on the control the user lands on.

In describeWindow I reach most controls through the controls struct `c`, such as c.mailField, c.statusLabel and c.titleLabel. The two tab grids are the exception: they are reached through form.schedule->DBCtrlGrid1 and form.announcements->DBCtrlGrid2, opaque names from the form's tab pages. If the list a user reaches on those tabs is a different widget, the accessible name sits on a control the reader never describes. So I set kTabNames[1] and kTabNames[2] on c.schedule.list and c.announcements.list instead. That keeps all naming in this function going through `c`.

I still need to check how schedule and announcements, each with a `list` member, are defined in the struct and where it is filled. They must point at the visible list widgets before describeWindow runs. Otherwise the call dereferences nothing useful. I also want to see whether anything else still reaches for DBCtrlGrid1 or DBCtrlGrid2. A test should build the window and assert that the schedule and announcements lists report kTabNames[1] and kTabNames[2] as their accessible names.